The "command not available in this version" placeholder should go away. Every command now exists, so the message box, its batch-mode detection and error report, and the two resource strings only add dead paths. Remove them so nothing can still fall into that placeholder.

Right now CMainFrame::NotAvailable looks up the command's QAction. It takes the menu text before the tab, strips the ampersands and shows IDS_NOT_AVAILABLE in an information box. The batch runner then spots such a box by comparing the text with the resource string up to the "%s", sets notAvailable_, and Report turns that into IDS_BATCH_NOT_AVAILABLE with a failure exit code. If no command is a placeholder any more, this whole chain is dead. Keeping it also ties batch exit codes to a message prefix match, which is fragile.

I'll delete the method and its declaration, plus the AfxMessageBox.h and Format.h includes it alone needed here. That should be checked first. In the batch runner, the detector and the notAvailable_ branch in Report go; the member itself probably needs removing in the header too. Both resource ids go, along with their strings in both languages. The resource-id test list and the lifecycle test for the box text go with them. Before this, I must grep to make sure no command handler still calls NotAvailable.